Today a label's multi-line caption is checked only for the quiz's fixed captions, and only for where the label sits and how large it is. Nothing pins down how a caption is split into lines: at carriage returns, with CR LF counting as one break, empty lines keeping their row, trailing blanks kept and counted in the width, and an over-long line left unwrapped even when it is wider than its panel. Nothing checks that the text actually appears on screen either. A test should cover these cases on a real label, so that regressions in splitting or drawing are caught.

The existing layout test walks every control. For a label, it selects the label's font into a DC, reads the text metrics, and measures each of `label->Lines()` with `GetTextExtentPoint32W`. It then checks that the label's width equals the widest line and its height equals `tmHeight` times the number of lines. That measuring is inline in the test, so a second test would have to copy it.

I want a test that sets several captions on one label and checks three things for each: what `Lines()` returns, the size of the placed window, and what is drawn. The measuring belongs in a small helper next to `windowText`. It takes a `const vcl::TLabel*`, does the same font selection and extent loop, restores the old font, releases the DC, and returns the widest line and the row height together. The layout test then calls the helper and keeps its three checks unchanged: widest greater than zero, width equal to widest, height equal to row height times line count. I keep the helper's behaviour identical to the inline code so the old test means exactly what it did.

For the new test I use `Form1->Label4` after `showQuiz()`, with `Panel1` made visible so the label has a real window that paints. Panel1 is hidden again at the end, as other tests expect. The cases use a table of name, caption and expected lines, with `INFO(c.name)` so a failure says which case broke. The cases are: a single line; breaks at bare `\r`, including a line that ends in a blank; trailing blanks that make the widest line ("АМИГА" against "АМИГА" plus spaces), so width must count blanks; an empty line between two others, which must keep its row; `\r\n` counted as one break, not two; and a long phrase wider than the panel that must stay one line. These captions are UTF-8 Cyrillic, so the test also passes through the `wide` conversion the measuring relies on.

Checking only `Lines()` and geometry would miss a label that measures correctly but draws nothing, or draws wrapped text. So I redraw the window with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` and read pixels back with `GetPixel`. For each row I scan the middle half of its height, from a quarter of a row down, across the label's full width. I look for any pixel that differs from `COLOR_BTNFACE`. A row should have ink exactly when its line contains something other than spaces. An empty line and a blank-only line should both stay clean, and every other row should show text. Sampling the middle of the row avoids counting descenders or ascenders that reach into a neighbouring row.

This probably assumes the label paints on the button-face colour with no border, and that it is not covered by another control at those points. If Label4's background differs, the face comparison will need a look. The pixel reads only make sense if the window is actually shown, which is why the panel is made visible first.

Whether the label implementation already splits on `\r`, folds `\r\n`, and keeps trailing blanks in `Lines()` still needs checking. If it does not, the caption-setting code has to change to match. The test pins down line splitting, an unwrapped width equal to the widest measured line, the height per row, and drawing that matches each line's content.